Today the download commands in the CLI open the home tree and its store with no check that another program is already using that tree. The GUI app or another CLI run on the same root could then lose saves, or have its own saves lost. A download session should refuse to start, saying why, while another program holds the tree, and keep its claim until the command ends.

At present CliDownloadSession::open sets the root directory from root_ and then goes straight to MyDirectories::createDirectories and to pointing the user defaults at the preferences file. Nothing stops a second process from working on the same tree. The app delegate and CliLibrary are getting the same guard. The shared CliSupport::lockHomeTree helper locks whatever home directory MyDirectories names. On failure it prints the error itself and returns null, so open only has to return false.

The order matters. The lock has to come after setRootDirectory, because before that the home directory is not yet chosen. It has to come before createDirectories and the defaults setup, because those already touch the tree. I keep the lock in a homeTreeLock_ member so it lasts for the whole session and is not dropped at the end of open. The class comment should say the tree is held under the lock. A test should show that open fails without creating directories while another holder has the tree, and succeeds once that holder lets go.